When a program's output contains a NaN, it prints "nan" or "-nan" depending on the NaN's sign bit. That bit can differ between compilers, so builds disagree byte for byte, and the checksum tests depend on the build. Every NaN should print the same way in all builds. Separately, output written to a terminal is held in a large block and only appears when the block is flushed. At a terminal, each completed line should appear as soon as it is finished.

Today put_fixed copies printf and picks "-nan" or "nan" from the sign bit. put_fixed_sign adds a leading space whenever signbit is clear, which gives "% f" output like " nan". The sign of a NaN depends on operand order chosen by the compiler, so I will print every NaN as "-nan" in both forms. That is what printf gives for 0.0 / 0.0 here. I don't want to drop the sign entirely, because "-nan" matches the common case. put_fixed_sign must also treat a NaN as already signed, so it adds no space. The header comment should say this. The test helper printf_fixed needs the same rule. Its special values should include a signalling NaN and a negative NaN with a payload, and the expected "-nan nan" becomes "-nan-nan". Checksum rows whose output holds a NaN have to be recorded again.

For terminals I will add a line mode that the first output decides, based on whether stdout is a tty, plus out_set_line_mode to override that choice. Completed lines are written at once and any partial line stays in the block. A test should cover a partial line held back, a later completion, and switching back to block mode holding output until out_flush.